The test that checks the game config catalogue parses its expected-sections text with std::regex. Each line has the form "- Name (N keys): `Key`, `Key` (double), `Key` (bool), ..." and becomes a section name, a declared key count, and a list of keys with their value types. std::regex is heavy to compile and slow to run, and its behaviour differs across standard library implementations. I want the same lines read with plain string handling instead. Any line or key item that cannot be read must still fail the test clearly, and an unrecognised type suffix should be reported rather than silently treated as int.

Right now ParseCatalogueText walks catalogueText line by line and skips empty lines. It matches each remaining line against a sectionLine regex that captures the word name, the digit count, and the item list up to a trailing period. A second regex iterates over the backticked key names and maps an optional "(double)" or "(bool)" to a ValueType, defaulting to Int. A line that fails to match produces ADD_FAILURE. One quiet weakness: the item regex iterator skips over any text it cannot match, so a stray or misspelled suffix is dropped and the key is read as Int without complaint.

I'll drop the regex include and parse by hand. A line is accepted only if it starts with "- ", contains " (" and " keys): ", and ends with '.'. The name is the text between the dash prefix and the first " (". The count is the text between that and " keys): ", fed to std::stoi. The item list runs from just past " keys): " up to but not including the final period, and I split it on commas with getline. In each item I find the two backticks; if either is missing I add a failure for that item and move on. The text after the closing backtick must be empty, exactly " (double)", or exactly " (bool)". Anything else trips an EXPECT_TRUE naming the item, which is stricter than the regex was. I compare exactly because the leading space left by the comma split sits before the first backtick, not after the second.

Edge cases: the name is no longer limited to word characters, and a non-numeric count would make std::stoi throw instead of failing the match. Both are probably fine for a fixed in-repo text. Key names must not contain commas or backticks. The parser should produce the same sections and types as before for valid lines, so the rest of the test can stay as it is.